Joining texts, such as the reasons under a value's tool tip, a curve point's two overflow notes, or a block message's sentences, is done by hand with format-only entries ("%1\n%2", "%1 %2") in the translation catalogue. Each caller repeats its own empty checks. Joining should be one clear, uniform operation that skips empty parts and leaves translators nothing to translate that isn't wording.

Today DoubtReasons, ShowDoubt and ShowCurve each glue two texts with kReasonUnder, a "%1\n%2" entry wrapped in QT_TRANSLATE_NOOP. Each also spells out the same empty-handling: if one side is empty, take the other. Another texts header carries kSentenceAfter, "%1 %2", for the same job with a space. These are not wording, yet they sit in the catalogue as things to translate. A translator could even break the separator. Text already has then() for paragraphs, but that forces "\r\n" and adds an empty line for an empty text, so it doesn't fit tool tips.

I give Text a join(next, Joint) with Paragraph, LineBreak and Space, and store a joint beside each entry in more_. Joining onto an empty text yields next, and an empty next changes nothing. Render has to emit each entry's own joint. Then kReasonUnder and kSentenceAfter go, and with them the link/texts.h includes that only served kReasonUnder. The public accessors (id, args, lines, etc.) go too. Whoever used them probably needs a look. Tests should pin down empty on either side, chains of three, and mixed joints rendering their own separators.